The file helpers carry their own date-to-automation-date conversion, AutomationDateOf, with a private civil-day calculation, even though the database layer already has a conversion for the same purpose. Two copies of the same calendar arithmetic can drift, for example around dates before the 1899-12-30 epoch. File modification times and "now" fallbacks should be computed by the shared database conversion, so every part of the program agrees on what a given local date and time is as an automation date. The file helpers' tests should still hold.

Right now GetFileDateTime reads the file's mtime with stat and localtime_r and rounds the seconds down to an even number. For a missing path or a directory, or when localtime_r fails, it uses env.Now() instead. Either way it passes a LocalDateTime to AutomationDateOf. That function subtracts the 1899-12-30 day number, computed by a local DaysFromCivil, and adds the time of day as a fraction. For negative days it subtracts the fraction, so -1.25 lands on 1899-12-29 06:00. The database layer already has db::ToAutomationDate in db/date_time.h, and keeping a second private copy here is what I want to end.

I will delete AutomationDateOf and DaysFromCivil from the implementation, and drop the declaration and the forward declaration of LocalDateTime from the header. The three call sites in GetFileDateTime then include db/date_time.h and call db::ToAutomationDate. I could keep AutomationDateOf as a thin wrapper, but then the header would still advertise a date API that doesn't belong with file helpers. I still need to search for other callers of AutomationDateOf. I also need to confirm that db::ToAutomationDate accepts the same LocalDateTime and counts the fraction away from zero before the epoch in the same way.

In the tests, the two GetFileDateTime cases compute their expected values with db::ToAutomationDate. The existing EXPECT_NEAR against 42039 plus the time of day still anchors the mtime case to an absolute value. The AutomationDateTest known-date checks (0.0, 2.5, -1.25) no longer belong here and should live with the database date tests. I need to check that they are covered there, the pre-epoch case above all.